When the compute button on the calculation form is greyed out, nothing tells the user why. This leaves them stuck. Hovering or pointing at the disabled button should explain what to do. If the left side is fixed, it should say the right side is computed with the 「右辺」 button. Otherwise it should say to pick the variable to solve for under 「変数選択」 first.

At present, Form1::connect_compute_handlers only wires Command2_'s clicked signal to Command2_Click. Elsewhere the code enables and disables the button, but a disabled button gives no hint of the reason. There are two reasons it can be off. One is that the left side is fixed, which program_.left_fixed() reports; in that case the right side is computed through 「右辺」. The other is that no variable to solve for has been chosen yet. The message must be picked when it is shown, not when the handler is connected, because left_fixed can change during a session. So I pass a lambda that captures this, not a fixed string.

The same need exists on PpPanel's Command7_, and that fix is going in alongside this one. So I am using a shared helper in platform/disabled_reason.h rather than setting tooltips by hand. With a hand-set tooltip, every place that toggles the enabled state would also have to set and clear the text. A test should check that the disabled button gives the left-fixed text when left_fixed is true, the variable-selection text otherwise, and that the enabled button behaves as before.